The main window's icon is a single fixed-size image, so in the taskbar, the window switcher and title bars the desktop scales it up or down, and it looks blurry or blocky. The window should show Quorvex's icon crisp at every size the desktop draws.

Today MainWindow's constructor calls setWindowIcon with a QIcon built from one resource, ":/quorvex/icons/quorvex.png". Qt can only rescale that one image for whatever size the window manager asks for, and that causes the poor rendering. The fix is to build a QIcon holding a separate PNG for each common size, 16, 22, 24, 32, 48, 64, 128 and 256, so Qt picks the closest one. I put this in the app-level window helpers as ApplicationIcon() rather than inlining a loop in MainWindow, because other top-level windows and dialogs probably want the same icon. Those call sites still need a look.

The resources ":/quorvex/icons/quorvex-N.png" must exist in the resource file for every listed size. addFile does not complain about a missing file, so a gap would go unnoticed. A test should check that ApplicationIcon() returns a non-null icon whose availableSizes() includes every listed size. I also need to check whether the old quorvex.png is still used anywhere before removing it.